Many COM entry points repeat their own try/catch blocks that turn any exception into E_OUTOFMEMORY. ColorPage::SetObjects is one of them. The property page, and the rest of the COM boundary, should turn exceptions into HRESULTs in one consistent way. That way the mapping is defined once and every boundary function behaves the same.

ColorPage::SetObjects clears m_objects, m_entries and m_dirty, then builds the entry list with push_back and QString::fromLatin1. All of this sits inside a try whose catch (...) returns E_OUTOFMEMORY. The same block appears in the font, variant, error-info, property-frame, type-data and registration code. Every copy quietly claims out-of-memory for every exception. I want all of these sites to call one shared helper, guarded, that takes the body as a lambda returning an HRESULT. The exception mapping then lives in one place. Some callers, such as the groups and the control holder, use an overload that also takes an interface id, a source name and a member name, so they can report richer error info.

For the property page I use the plain form. Its current behaviour is only to return an HRESULT, and I have no error-source context to pass. The E_POINTER check stays outside the lambda, so it runs before anything can throw. Inside the lambda the early returns and the final S_OK become the lambda's return values, so every path must still return an HRESULT. A test should check that a normal SetObjects still returns S_OK with the expected entries. Ideally it should also show that a forced allocation failure comes back as E_OUTOFMEMORY and not as an exception escaping a noexcept function.